The status word and its detail on file-list lines sit at fixed positions, so long full names run into them. After the list font changes, the column and any shortened names keep their old measurements. The status and detail should line up after the widest name and follow font changes.

Today the shared list state holds the name column width and the widest name measured so far. Nothing records where the status word and the detail after it start, so the drawing code cannot move them when a wide name arrives or the font changes. I am adding two tab stops to the list state, plus functions to set them up and move them. InitTabStops computes the column as 16 widths of "x" and the two stops from it and the width of "Converted:". It falls back to 6 and 54 when TextWidth yields nothing, so the stops stay usable without measurements. UpdateTabStops puts the first stop 8 past the larger of the widest name and the column. It shifts both stops by the same amount, so the gap between status and detail stays fixed, and it reports whether a redraw is needed.

RemeasureNames handles the font change. For the input list it resets the stops and LongestNameWidth and re-shortens every name. For the output list it only re-shortens the output entry. WidestInputName and OutputNameWidth measure the full names, treating unmeasurable ones as 0. Tests should pin down the initial stops with stubbed widths and with missing ones. They should check that UpdateTabStops returns false when nothing moves and shifts both stops together otherwise. They should also confirm that re-measuring the input list clears the widest width.